The coriolis library cannot decide on its own which eigenmode a given k and truncation n select. That mapping lives in the run layer, and the coriolis code keeps its own copies of it, one inside w_lambda and another in the fast eigen path. The copies can drift apart. The descending-position helper also sits in a detail namespace even though tools call it. Headers are included through source-tree-relative quoted paths. I want one public mode selection owned by the coriolis namespace, and include paths rooted at the project's own name. The benchmark and dump tool must build against that layout and produce exactly the same output as now.

This tool times the driver for a given m, k and n. It can also write, for each spin parameter nu, a header of nu, a position and n, followed by the Aleph diagonal. It gets the mode from run::select_mode, so the run layer is what decides parity and i_mode. The position comes from coriolis::detail::descending_position, counted back from n - 1. Elsewhere in coriolis the same question is answered again. w_lambda builds its own j0 from k, subtracts a rotation count and wraps it modulo n. The fast path has a private mode_position that derives i_mode from k. That makes three encodings of one rule.

I am moving mode_choice and select_mode into coriolis and making descending_position public there. w_lambda can then take its LAPACK index as n minus the descending position of the selected mode, and w_lambda_fast with its private helper can go. Keeping select_mode in run and having coriolis depend on run would invert the layering. That is why the definition moves down rather than coriolis reaching up. At the same time, includes change to the rooted <ltide/...> form. The coriolis basis header becomes terms.hpp, the mode header is now under coriolis/degrees.hpp, and the ltide basis header becomes fields.hpp. This file only needs its includes and qualified names updated. Its logic stays as it is.

The step code and any other caller of run::mode_choice or singular_spin need the same requalification, and that still needs a look across the tree. A test should check that this tool's dump is byte-identical before and after for both signs of k and both parities. It should include m = 0 even, where the degree-0 row is handled separately. It should also check that w_lambda returns the same eigenvalue as the old j0-based formula across nu on both sides of the rotation points.